When a picture rectangle is set on the video panel, the picture aspect is ignored, so the frame is stretched to fill that rectangle. The aspect should apply there too: the picture keeps its shape, centred inside the given box with black bars. This matters for layouts that place video in a sub-area of the panel.

Right now the header documents setPictureAspect as taking effect only "without a picture rectangle". With no rectangle the aspect letterboxes inside the whole panel. Once setPictureRect is given a non-empty rectangle, that rectangle is used as-is, so any aspect is dropped and the frame is distorted. I want the two settings to compose. The rectangle, or the whole panel when it is empty, becomes the box. The aspect, when it is non-zero, then picks the largest centred sub-rectangle of that shape. pictureRect() should return that final drawn area and not the raw box, and the comments need to say so.

In the implementation, the aspect fit should run after the box is resolved, not only in the empty-rectangle branch. Callers that read pictureRect() and expect the rectangle they set probably need a look. Edge cases are an aspect of 0, which still means stretch over the box, and boxes whose shape already matches the aspect. Tests should check that a wide box with a narrower aspect gives a centred, full-height result, that a tall box gives a full-width one, and that an empty box with an aspect behaves as before.